The window takes too long to appear at program start. The whole window, all three pages and the core, is built before anything is drawn. The program should show the window with its first page as soon as it can, and bring up the remaining pages and the core right after that first frame.

The window tests currently only exercise the build-everything-at-once path. They need to run against both start-up orders and check that the delayed path ends up the same. No tab should appear or vanish once the window is up, and every control must still be on its page and visible.

Right now the window test fixture builds a LobbyApp in its constructor with a temporary config file, a fixed random seed and the test registry, leaving the start-up options at their defaults. By the time a test body runs, the window is complete, the core's creation handler has run, and nothing has been shown. Each test is a plain TEST_F. The program itself is about to start differently: it builds only the first page, shows it, and after that frame builds the other pages, creates the view and starts the core. If the tests keep only the old order, that path has no coverage, even though it is what users actually run.

My plan is to turn the fixture into a value-parameterised suite over a bool and instantiate it twice. The instances get the readable names AllAtOnce and AfterFirstFrame. Every existing test then runs under both start-up orders without duplicating any test bodies. Writing a separate fixture is the alternative the code suggests, but it would copy everything or test only a handful of things. Parameterising means each existing check also covers the delayed start.

Setup has to move out of the constructor into SetUp. The GetParam value is what chooses start_after_first_frame, and gtest's ASSERT macros cannot be used inside a constructor anyway. In the delayed mode, SetUp does the following:
- asserts the core has not started yet;
- asserts the first-page widget currentplayername already exists;
- records which tabs are visible;
- shows the window;
- waits up to 10000 ms for Started to become true;
- expects the tab visibility to be unchanged.

That last check matters. MainWindow now creates all three tab pages up front and hides the start-hidden ones from kPagesHiddenAtStart before building any contents. So filling in the remaining pages afterwards must not make a tab flicker in or out.

One edge case concerns widgets created on a page that is already hidden behind another tab. A child added after its parent has been shown may end up hidden, and would stay invisible even when its tab is selected. In the layout-table test I'll therefore add a check that each placed widget isVisibleTo its page. That catches the case where BuildRemainingPages runs after show and leaves children hidden. It probably means the page builders must explicitly show widgets they add late; that still needs a look in MainWindow.

Some tests, such as the centring and refresh-box ones, show the window themselves. In the delayed mode the window has already been shown during SetUp. Showing it again should be harmless, but centring is done in the constructor via move, and the test still expects the centred position. I'll let both modes run and confirm the position assertions still hold. form() dereferences running_, so any test touching the form needs the core started. The wait in SetUp guarantees that before the test bodies run.

Elsewhere, LobbyApp gains the option plus a Started accessor, and view_ becomes optional because it is made with the pages. MainWindow takes a Pages argument and gains BuildRemainingPages. main switches to the delayed start and reports readiness through the started callback instead of watching the window being shown. The destructor stays as it is, resetting lobby_ and removing the temp directory. I should confirm that tearing down a LobbyApp whose deferred start never ran is still safe, in case the wait fails.